The pile group capacity file that gets written today is hard to use on its own. It holds only a short heading line and the table of lengths. It never records what was computed: not the single pile, not the group layout, not the load. Its headings don't match the words in the program's own grid, and it repeats the two factors of safety on every row. I want the file to start with the single pile's inputs and the group's inputs. Then it should give the table under the same headings as the on-screen grid, with one unit per column. That way a saved file documents its own run.

Right now AxialPileGroupFileText takes only the group result. It writes a title, then one semicolon-joined line of prose headings ("PILE EMBEDMENT;ULTIMATE TIP RESISTANCE; ..."), then a row of four units. After that comes one row per length with seven cells, two of which are the group-wide TipFS and SideFS. The result keeps the profile but not the group input. So nothing downstream can say which rows, columns, spacings or load produced it, and the single pile's inputs are not reachable from it at all.

The group result should therefore carry the input it was run with. RunAxialPileGroup then copies In into R.Input. The file writer also needs the single pile's result, so both AxialPileGroupFileText and AxialPileGroupLoadSettlementFileText take Single as an extra first argument. That breaks their callers, and those still need a look and an update. Another approach would keep every parameter inside the group result. But the single-pile side already gains WriteAxialPileInputs taking its input. Reusing that by passing Single keeps the pile block identical between the single and group files.

The grid headings live as a constexpr array beside the header. The same five words serve the page grid and the file, so they cannot drift apart. The units come from AxialPileGroupGridUnits: length, force three times, and an empty unit for efficiency. The factors of safety drop out of each row, since they already belong to the single pile's inputs. WriteAxialPileGroupInputs appends rows, columns, spacings, fixed top, vertical load and the transition coefficient. The load is converted to the display force unit. It then branches on MomentType: constant eccentricity writes the eccentricities in X and Y, and anything else writes the moments about Y and X. Both branches need checking in the units used.

A test should pin the whole group block. That means fixing a nonzero load and eccentricity and running again, then checking the exact "label;value;unit" lines, the blank line, the heading row and the unit row, with a trailing empty unit for efficiency. It should also check that the file starts with "PILE TYPE;" straight after the title, and that the pile width appears before the group block. The load-settlement file should likewise start with the pile inputs, end its input block with the transition coefficient, and carry a unit row.